In the sentence puzzle, a keyboard user cannot see which tile has focus, so it is unclear which word Space or Enter would place. The blue target field always announces the same fixed label to a screen reader, never the words placed so far. Focus also gets lost when the focused tile empties. Keyboard and screen-reader users need all three to work.

Right now PuzzleTile takes Tab focus but draws nothing to show it has focus. PuzzleTarget sets one fixed accessible name, "Blaues Feld für den Satz", and showLayout and emptyTile only call setText on it. So a screen reader never hears the sentence being built. When a tile is placed, emptyTile clears its piece and the tile is probably hidden, so the focus it held has nowhere sensible to go. I'll draw a box frame on focus in and remove it on focus out, and leave the tile's colours alone. The target gets a single showSentence that sets the text and the accessible name together. While the text is blank after trimming, the name falls back to the field's purpose, which also stays as its description.

For focus, I'll move it to the first tile, in tile order, that still holds a word. I do this only when the emptied tile had focus, so a mouse drag doesn't pull the focus around, and in showLayout only while the panel is visible. After a help box I leave focus where it is, because there's no answer box to return to. Tests should check that the target has an accessible name after Space on a tile. They should also check that Tab, Backtab, Space and Return never move focus out of the puzzle panel.